Every 2D shape view class, the ellipse core included, repeats the same constructor set by hand, each re-initialising the shared virtual base. That boilerplate is easy to get wrong and drifts between classes. The ellipse core should take its constructors straight from its shape base.

Today mBaseEllipseCore2dC spells out four constructors: default, (metaTreeC*, uint32_t), (const metaObjectVirtualDataBaseC&, int ownMode) and copy. Each one but the default names metaObjectVirtualDataBaseC explicitly because it is a virtual base. mBaseShape2dC and its siblings are moving to inheriting constructors, so the simplest fit is to inherit mBaseShape2dC's constructors too. The ellipse class adds no state of its own. Its implicit default and copy constructors cover the rest, and the defaulted copy assignment stays as it is.

The subtle part is the virtual base. With inherited constructors, metaObjectVirtualDataBaseC is initialised by the most-derived class. I need to confirm that the chain through metaObjectC still passes root, owns and ownMode to it, and not a default-constructed base. mBaseEllipse2dC and mBaseEllipseArc2dC inherit from this class, so they depend on it too. Tests should pin down three things: a view built from (root, owns) reaches that root, the (other, ownMode) constructor shares or copies the node as before, and copies refer to the same node.